The benchmark that compares our decision-diagram library with BuDDy holds every queens row and every multiplier row to a single memory bound: peak memory at most twice BuDDy's. On the queens that is too loose to notice a real regression. Memory is now measured as the peak of each side's data over its timed work, so a tighter bound is meaningful. The queens and their substitutions up to n = 10 should be held close to BuDDy. The larger queens should be held somewhat less tightly, and the multipliers should keep their present looseness. The header and the file comment should state these bounds.

Today `print_row` takes a boolean `memory_bound`. When it is true, the row's memory ratio `m` is compared against one constant, `kMemoryBound`, which is 2.0. The queens rows, the compose and replace rows on the queens, and the multiplier rows all pass true. The covers row passes false. The header prints that one number as "peak memory at most %.1f times BuDDy's on every queens and multiplier row". The file comment says the same in prose.

Two times is generous for the queens. Since memory is now the peak of each side's data during the timed work (timed_work_data_kb, which I still want to look at to confirm how it is measured), I expect the queens and their substitutions up to n = 10 to sit within 1.25 of BuDDy. Past n = 10 the part of the process that both sides share no longer hides the unique table, and BuDDy has no such table. Its 20-byte node holds its hash chain, while ours holds the global id that the printers show, and our table adds roughly 6 bytes a node. So the large queens need a looser bound, 1.5. The multipliers should stay at 2.0, because our exclusive or builds about 1.8 times the nodes BuDDy makes.

With three bounds, a boolean plus a per-row override becomes awkward. The simplest route is to make the parameter itself a double `memory_bound`, defaulting to 0, and treat 0 as "no memory bound". The check then becomes `memory_bound > 0 && m > memory_bound`. I considered keeping the boolean and adding a separate bound argument, but that creates a meaningless combination of a bound given with the flag false. A single value for each row is cleaner. The constants become `kMemoryBound` at 1.25, `kLargeQueensMemoryBound` at 1.5 and `kMultiplierMemoryBound` at 2.0.

Every caller has to change. The queens loop picks `kMemoryBound` when n <= 10 and the large bound otherwise. The compose and replace loop only runs to min(largest, 10), so it always uses `kMemoryBound`, still followed by -1 and its time bound. The multiplier row passes `kMultiplierMemoryBound` before `per_node_ratio`. The covers row passes 0 in place of false, which keeps it unbounded. Any caller I miss that still passes `true` would silently convert to 1.0 and become a stricter bound, so I need to check each call. Callers that rely on the default now get 0, which behaves like the old false.

The header has to list all three numbers with %.2f, because 1.25 needs two decimals. It needs three arguments in the right order after `kCoversTimeBound`. The top comment should explain the measurement and the reason for the split at n = 10, and keep the sentence about the multipliers' per-node time bound.

To verify, I want to run the benchmark with --only queens and with --only multiplier. The queens rows up to 10 should print ratios under 1.25, and larger ones under 1.5, with no "MEMORY BOUND BROKEN" on a healthy build. The multipliers should behave as before. The covers row must never report a memory break, whatever its ratio. I also want one deliberate check: raise ours artificially, or lower the bound, and confirm that `broken` increments, so the per-row value is actually reaching the comparison.